The data grid always shows every field of its dataset, in dataset order, under the raw field names. Forms need to pick which fields appear, in what order, with readable titles and optional widths in characters. That choice must survive the dataset posting a row and the model refreshing. Clearing the choice should bring back all fields in their natural order and names.

Today the grid builds a Model over the dataset. When the same dataset stays open, datasetChanged only calls refresh, and a reset model forgets any hidden sections or moved headers. A form that hides or reorders columns by hand therefore loses that setup on every post. I want the grid to keep a list of chosen columns, each with a field, a title and a width, and to apply it again whenever the model is built or refreshed. Titles should come from the model's headerData, matched to the field name without regard to case, so the header views and any caller see the same text. Placement should use hidden sections and moved visual indices, not a filtered proxy, so the logical column numbers stay the dataset's own. Delegates that forms set per column, such as setItemDelegateForColumn, keep pointing at the right field.

To apply the list, I first restore every section to its natural place and unhide it. Then I move the chosen fields up front in list order, hide everything else, size the sections that ask for a width, and emit headerDataChanged so the new titles repaint. An empty list leaves all fields visible. The test should check the visible titles in visual order before and after a post that makes the model count again. It should check that the width is more than the requested character count, and that clearing the list shows the original field names again.